The link is made due again by hashing its state and transport fields on every tick, and that is costly and fragile. Each step input should raise the wake itself. For that, the transport's port, generation and counters need to stop being public fields that any caller can write, so they become read-only accessors. The waker that follows the serial port must keep working once the transport hides its port handle and port generation in this way.

Today LinkWaker::FollowPort reads the transport's public members directly. It takes the descriptor through t.PortHandle and compares notifierPort_ against t.PortGeneration, both for the early return and when it records the new generation. The transport now exposes these only through Port() and PortGeneration(), so these reads stop compiling. Since the transport becomes the one that raises the link's wake when its state changes, its fields should not be writable from outside. The waker only reads them, so the read-only accessors are enough here.

The logic stays the same. The notifier is kept when the generation and the socket descriptor both match. Otherwise it is dropped with deleteLater, because its own event may be the one running. A missing port gives -1 and no new notifier. Other callers need the same update: the wake helpers, the waker rig and the close-while-held tests. A test should still show that the notifier follows a port that is reopened.